When a document store call fails, the error body is decoded with ad-hoc JSON parsing that may behave differently from the project's shared JSON handling. Error bodies should be decoded the same way as other JSON responses, so that status codes are extracted consistently.

In DocumentStore::call, once the reply is neither retried nor a transport failure, I decode the body to find the "error" object. Today I call QJsonDocument::fromJson twice: first as an object, and when that yields nothing (runQuery wraps its errors in an array), again as an array, reading element 0. The lowercased "status" with underscores replaced by hyphens becomes the exception code. This is a second JSON decoding path next to the shared JsonText::parse helper, which the rest of the code probably uses, so error parsing could drift from normal response parsing.

I'll route both decodes through JsonText::parse and leave the fallback order, field names and code normalisation as they are. The array branch now fits on one chained line. I still need to confirm that JsonText::parse returns a QJsonDocument and how it treats malformed or empty bodies, so that an empty err still falls through to the existing code.isEmpty() path. A test should cover an error in object form, an error in runQuery's array form, and a body that is not JSON.